Game pages (cards that a game deals, such as word cards and picture cards) print their backs exactly like an ordinary deck's: each back shows the mirrored word of its card. For a game this gives the cards away, because a player can read a card face down. Each game card's back should look the same as every other: either a plain pattern or one chosen back picture. The back should sit behind its card in the same mirrored position the sheet turn already uses. Empty cells should stay blank, and ordinary decks should keep their word backs.

Today wordBack copies the front page, marks it as a back, and fills LabelTexts. For a sheet plan it uses the mirrored plan. For a grid it places each front cell's label at the mirrored index, flipping columns for the standard turn and rows for the other. It clears FileNames, SymbolFiles and PictureLoaded so that no pictures appear on the back. It knows nothing about the new per-page choice of back, so a game page's back gets the words. It would also inherit the front's WordCells and Caption from the copy, and those would then be painted onto the back.

I am keeping the existing mirroring logic and making the grid's mirror computation a small lambda. Both the word path and a new game path can then use it, so the placement rule stays defined in one place. For a plan, the cells are already mirrored by the plan itself, so the mapping there is the identity. I considered a separate function for game backs with its own loop over the grid, but that would duplicate the mirror arithmetic and could drift from it. The helper takes a cell mapping instead. It clears LabelTexts and PatternCells. Then, for each cell that actually holds a card (a picture, a drawing or a word cell), it sets either the back picture with PictureLoaded, or a pattern flag at the mapped cell. Cells without a card get nothing, so a half-filled sheet has blank backs where there is no card.

The painter has to change alongside this. Back pages must load pictures when the back kind is Picture, and they must choose between words, pictures and a pattern painter. The front must paint WordCells and the caption. The print, preview and PDF entry points also need a way to force backs on for a game, whatever the stored option says. I clear WordCells and Caption on every back, including word backs, because neither belongs on the reverse side.

A test should check three things. First, a grid game page with the Pattern setting puts its flags at the mirrored indices for both turns. Second, the Picture setting puts BackPicture in FileNames only behind occupied cells. Third, a plan page maps cells to themselves. It should also confirm that an ordinary Words page still produces the same mirrored labels, with no WordCells or caption on the back.